Code ported from Win32 cannot be built against our Windows compatibility header when it checks, changes, renames or deletes files, or when it walks or looks up windows. The header has no declarations for GetFileAttributesA, SetFileAttributesA, MoveFileExA, DeleteFileA, GetWindow, FindWindowA or GetClassNameA, nor the attribute, move, window-relation and error-code values those calls use. Callers also cannot yet tell a missing file from a missing folder. These calls and values should be available with their usual Win32 names and numbers, so that existing code compiles and behaves as it does on Windows.

The header already declares a small file API: CreateFileA, ReadFile, WriteFile, GetFileSize and CloseHandle, along with GetLastError and SetLastError. Its error codes cover only success, file not found, access denied, invalid handle and a few window and window-class errors. For windows, it has GetParent, GetDlgItem and the GWL_ indices, but no way to walk siblings or children, find a window by class or title, or read a class name. Ported code that uses any of these fails at compile time. Adding only stubs would not be enough, because the callers also compare the results against the standard constants.

I will declare the seven functions with their Win32 signatures in the two existing prototype groups. I will also add the constants they depend on. These are the GW_ relations from GW_HWNDFIRST through GW_CHILD, the READONLY, DIRECTORY and ARCHIVE file attributes, INVALID_FILE_ATTRIBUTES defined as (DWORD)-1, MOVEFILE_REPLACE_EXISTING, and the error codes ERROR_PATH_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_ALREADY_EXISTS. I will use the real Win32 numeric values rather than internal ones. Callers mask attribute bits, compare against INVALID_FILE_ATTRIBUTES, and may log or persist error numbers. I prefer this to rewriting each caller around QFile or QDir, because the point of the layer is that ported code compiles unchanged.

On the implementation side, the POSIX error mapping needs to get more exact. Today ENOENT and ENOTDIR both become ERROR_FILE_NOT_FOUND. ENOTDIR should become ERROR_PATH_NOT_FOUND. For ENOENT, the mapping should check whether the parent folder exists, and give file-not-found only when it does, or when the path has no folder part. Otherwise it gives path-not-found. CreateFileA should pass the path into this mapping too, so it reports the same way. There are no Win32 attribute bits on POSIX, so GetFileAttributesA reports ARCHIVE for files, DIRECTORY for folders, and READONLY when a file's owner has no write bit. SetFileAttributesA sets read-only by clearing every write bit and clears it by restoring the owner's write bit. A null file name yields ERROR_FILE_NOT_FOUND. MoveFileExA without the replace flag must refuse an existing target with ERROR_ALREADY_EXISTS. I still need to check that DeleteFileA and the three window functions have matching definitions, and that their GetLastError codes agree with these.

ERROR_SHARING_VIOLATION is probably something ported callers test for, so it needs the Win32 value even if nothing here sets it yet. Nothing in the header conflicts with the new names. The neighbouring definitions, such as FILE_ATTRIBUTE_NORMAL and the existing error codes, keep their values.

Tests should cover the following. GetFileAttributesA on a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, and in a missing folder gives ERROR_PATH_NOT_FOUND. Setting and then clearing read-only round-trips through GetFileAttributesA. A folder reports exactly FILE_ATTRIBUTE_DIRECTORY. MoveFileExA onto an existing target fails with ERROR_ALREADY_EXISTS without the flag and succeeds with it. CreateFileA with OPEN_EXISTING in a missing folder now reports ERROR_PATH_NOT_FOUND.